Pressing F7 in the Windows game window does nothing visible, and nothing checks how a controls mapper would behave there. Players need F7 to open the controls mapper ("Karvelo - Controles (SDL3)") on top of the game window. While it is open, the game window should be disabled and the game should know bindings are being edited. Alt+Enter and F11 should still toggle full screen. A held-down F7 should not close the mapper, a fresh F7 press should close it, and closing the game window should close the mapper too. The game must keep running throughout.

Today the Win32 window procedure runs hotkey actions in `perform`: it rescales the window, toggles full screen, posts a quit message, or falls back to `DefWindowProcA`. F7 has no action. `pump_window_events` sends every message other than a quit straight through `TranslateMessage` and `DispatchMessageA`. A modal-looking panel owned by the game window would get its keystrokes there, but nothing would let it handle Tab and Enter between its controls first.

My plan is to add a `show_mapper` flag to the hotkey actions, set for F7, and have `perform` call `krvl::controls::show_mapper(hwnd)`. The pump then offers each message to `krvl::controls::handle_message` before translating it, in the same way an `IsDialogMessage`-style hook would. I prefer this to a separate modal loop inside `show_mapper`. A nested loop would block the game's own pump, and Alt+Enter on the panel would never reach the game window's hotkey code. Keeping one loop lets the mapper forward the keys it does not own.

There are several edge cases. The F7 toggle must ignore auto-repeat, meaning the previous-key-state bit in lParam, so a held key does not close what it just opened. Keys sent to the panel itself have to reach the same hotkey path. Alt+Enter and F11 toggle `g_fullscreen`, and F7 closes the panel. When the panel closes, the game window has to be enabled again. When the game window gets WM_CLOSE, the mapper has to be destroyed and editing state cleared while `g_running` drops as before. `krvl::controls::initialize` and `set_game_window` need a look to confirm they give the mapper its owner and its file folder.

The non-Windows builds have no mapper window. F7 there should print one line naming `controls.json`, once per press, and nothing more. Those builds get their own tests elsewhere.

The test in this file should create a real window, skipping when there is no display, and initialize controls in a temporary folder. It then posts F7 and pumps. It should check that `FindWindowA` on the class "KRVL_CONTROLLER_MAPPER" finds the panel, that the game window is disabled, and that `state::editing()` is true. Next it posts Alt+Enter and F11 to the panel and checks `g_fullscreen` each time. A repeat F7 must leave the panel open, and a fresh F7 must remove it, re-enable the game window, and keep `g_running` true. Finally it reopens the panel with a synchronous `SendMessageA`, closes the game window, and expects the panel gone, `g_running` false, and editing off. Cleanup shuts the controls down, destroys the window, drains the queue, resets the globals, and removes the folder.